Sorting a grid by a column currently re-measures every column's width, so a column the user dragged wider snaps back and fitted columns get resized. A sort only puts the same rows in another order, so column widths should stay exactly as they were.

Today SortGridByColumn builds the reordered rows and passes them to StringGrid::setRows(first, rows). That ends in a model reset, and afterReset calls applyColWidths every time. A width the user set by dragging a header border is thrown away, and fitted widths are measured again for nothing, since a sort brings no new text. I don't want to change afterReset for every caller, because a real setRows does need new widths. So I'll add a public reorderRows(firstRow, rows) that sets a member flag, m_keepWidths, around the setRows call, and have afterReset skip applyColWidths while the flag is set. One edge case matters: if the caller is already inside beginUpdate/endUpdate, the reset happens later at endUpdate, which should measure as usual. So I set the flag only when the model is not updating.

The sort helper should call reorderRows. While I'm in that file, the hand-written merge sort can become std::stable_sort. For descending order I'll use a reversed comparator so equal values still keep their order. The test fits column 0 to its text and drags column 1 to 300. Then it sorts ascending and descending, checks the row order each time, and checks that both widths are unchanged.